In the mosaic command test that checks bad input ends with its message and leaves no file, one case entry is too long for the project's line-length style. Another file has a stray double blank line. Both should be tidied so the code matches the formatter's output, with no change in behaviour.

The table in BadInputEndsWithItsMessageAndLeavesNoFile lists cases as brace triples of arguments, exit code and expected message. The first case passes --groesse 3000x2000 and expects code 2 plus the message about --grossformat allowing up to 60000 pixels per side. Written on one line, that entry runs past the column limit, while the shorter entries below it fit. The other changed file has two blank lines before the comment on Speichern, where one is enough. Neither issue is a bug. Both are formatting noise that a formatter run would flag.

I'll do what the formatter would do and split only the overlong entry into three lines: the argument pair, the code, and the message. The message string stays exactly as it is, and so do the code and arguments, so the test asserts the same thing. I won't shorten the message, because the test matches it against real output. In the other file I just drop the extra blank line. Nothing else needs to change, and no new test is needed because behaviour stays the same.